The process-wide worker pool leaves the thread that starts a loop idle: it only waits while the workers run every item, so one processor's worth of work goes unused on each loop. There is also no defined behaviour for a process forked after the pool has started, where the workers do not exist. Loops should have the calling thread take items alongside the workers, and a forked child should still run its loops, on the calling thread alone, with the same results. Stopping a call must keep working: a stop has to be noticed even while the calling thread is busy with items of its own.

Today the pool starts one worker per available processor, or `MARROWDALE_NUM_THREADS` of them, and `parallel_for_ranges` hands every piece to those workers while the calling thread waits. That waiting is also where interruption works. Every few milliseconds the calling thread runs its call's check. `parallel_for_ranked` reads `current_call()` once and tests `call->stop_requested()` before each item, so workers stop taking items once the flag is set. `worker_count()` reports only the workers.

I want the calling thread to be one of the threads that run a loop: it takes pieces like a worker. The configured count then means threads in total, the caller included. This also lets a forked process behave sensibly. If the pool had started before the fork, the child has no workers, so its loops should run on the calling thread alone. Because no item's answer depends on which thread ran it, results match. In that case `worker_count()` should return 1.

The catch is interruption. The caller's check currently runs only while it waits. Once the caller is running items itself, nothing runs the check during a long stretch of short items. `stop_requested()` would then never turn true, because it only reflects what some check has already found. So the test before each item cannot stay a bare flag read. I will add a small `detail::call_goes_on()` that calls `interruption_point()` and turns an `Interrupted` into false. My understanding is that on the calling thread `interruption_point()` runs the check when one is due, while on a worker it only consults the stop state; I still need to confirm that in the interrupt code. That way a stop is noticed between the caller's items, whichever thread ran the check. It has to stay noexcept, since it sits inside the piece loop where the ranked failure bookkeeping happens. With it in place, the cached `call` pointer in `parallel_for_ranked` is no longer needed.

There is a second gap. The caller can run out of pieces while a worker is still deep in a long item. It must not block plainly on the workers then; it has to go on running the check every few milliseconds, exactly as it did before. `produce_and_consume` needs matching treatment. The caller produces in order and hands consumes to the pool. Once everything is produced, it consumes whatever is still queued itself, and it must check between those consumes as well.

Beyond this header, the implementation needs work. Pieces have to be shared with the caller, the fork case has to be detected, and the waiting loop has to keep checking. Any callers that size per-thread storage from `worker_count()` should be looked at, because the number now includes the caller. The header comments need rewording to describe the caller as a participant, to state the fork behaviour, and to spell out where checks run. `kParallelThreshold` stays at 512.

The test to add covers the case most likely to regress. Use a two-item loop, skipped when `worker_count()` is below 2. The item on the calling thread finishes quickly and leaves the other item to a worker. The worker's item waits until the caller is done, sleeps briefly so the caller is most likely waiting, then makes the check start throwing. It keeps running until `call.stop_requested()` turns true. The test passes only if the caller's periodic check during the wait sees the stop and the call's own exception comes back. A generous deadline turns a hang into a failure instead of a stuck run.